The reservations window's date navigator only picks a single day. Nothing marks which days hold reservations. Choosing a row in the reservation list replaces the shown resources with just that one, and it resets the date even when the day is already on screen. Users want a month navigator that shows busy days in bold. Choosing a row should keep the current view where possible and bring the reservation into view.

Today TfReserves builds a TSchedulerDateNavigator on FModel. In focusReservation it selects the resource in lbResources and narrows the scheduler with showResources({resourceId}) when the resource is hidden. It then calls FModel->SetDate(day) whenever the day is valid and selects the event, but it never scrolls the event into view. I'll switch the header's forward declaration and member to TSchedulerMonthsNavigator and expose it through a Navigator() getter so tests can drive it. I'll split focusReservation into focusResource and showDay. showDay leaves the range alone when the day falls between FModel->Date() and LastDate(). Otherwise it starts the same DayCount from that day. A hidden resource is appended to FVisible instead of replacing it. The reservation is then selected and passed to EnsureEventVisible.

markBusyDays runs after refreshScheduler. It collects every day touched by a reservation of a shown resource. The last day uses finish minus one second, so a stay ending at midnight doesn't bold the next day. The start day is always included. Invalid starts and finishes before the start are skipped. Tests should cover a row inside the shown days, later and earlier rows, a single-day range, a hidden resource joining the shown ones, and the navigator moving the date box.